The Diagnostics panel gives no sign when the relay URL uses plain HTTP. A user can save such a URL and never learn that the device token and snapshots will travel unencrypted. The panel should show a wrapped warning right under the relay URL field whenever the model reports one, and hide it otherwise. The main window's header will carry the same warning.

The diagnostics value labels also render relay-supplied text, such as device names and error bodies, as rich text. That text should appear exactly as received.

In `DiagnosticsConnectorView`, the constructor puts `relayURL_` straight above the Save and Check Relay buttons, with nothing between them for a notice. For the relay URL, `refresh()` only syncs the field's text with `model_.relayBaseURLString()`. The model now exposes `relayURLWarning()` as an optional string, and the window header will show it, so the diagnostics panel should show it too, beside the field the user edits. I'll make `relayWarning_` with `makeLabel` as an orange caption, turn on word wrap and place it right after the URL field. In `refresh()` I set its visibility from `has_value()` and its text from `value_or(QString())`, so the label stays hidden and empty when there is no warning. The rules for when to warn, such as leaving loopback hosts alone, belong to the model, and I won't repeat them here.

The grid value labels are created with a bare `new QLabel(this)`, which keeps Qt's automatic text format. A device name or error body containing tags would be drawn as markup or links. `makeLabel` now goes through the shared `plainLabel` helper, but these value labels skip `makeLabel` because they have no style or tint. Calling `plainLabel(this)` directly fixes them and keeps their selectable and word-wrap settings unchanged.

A test should check that every `QLabel` under the page reports `Qt::PlainText`, and that markup in a device name appears as literal characters. It should also count how many labels show the warning text: two for a remote `http://` host (header plus diagnostics), and none for a bare host or `http://localhost`. That test edits the field and emits `textEdited` before calling `refresh()`. It probably relies on the edit reaching the model, which still needs a look.